In "Cálculo de acumulados por mes", the year field silently rewrites what the user types. A "." is dropped, so "20.25" becomes 2025, and the wrong year is calculated without any warning. The field should keep the text as typed and refuse anything that is not a whole year, on Aceptar and when the user tabs to the month. The up-down arrows should still step the year within 0–3000.

Today eAnio is a QSpinBox with range 0 to 3000. btnAceptarClick reads cleanText(), trims it and calls toInt. By then the spin box's own number handling has already reshaped the input, so a stray "." disappears and "20.25" reaches the check as 2025. The check passes and the calculation runs on a year nobody meant. I cannot fix this by validating harder afterwards, because the text is gone before my code sees it. So I'm replacing the spin box with a small QAbstractSpinBox subclass. Its validate only refuses text longer than six trimmed characters and keeps everything else as typed. anio() returns the trimmed text as an int, or nullopt. stepBy and stepEnabled still move the year within 0 to 3000, and only when the text already reads as a whole number.

Aceptar keeps warning with kAnioIncorrecto, and now also refocuses and selects the field. Leaving the field for the month also needs refusing, which means an eventFilter override on the window. That filter should ignore focus that moves to buttons or to another window, in line with the number-edit refusal elsewhere. Tests should pin down that "20.25" and "2,025" are refused rather than read as 2025, and that the arrows stop at 0 and 3000.